Several candidate test files each rebuild the sample bank's question list on their own. Each one builds the bank, counts questions per unit to number them, and keeps a private struct holding the unit, the number within the unit and some of family, task and records. The demonstration fixture already has a similar list, but it carries only unit, number and family, so the typing and candidate tests cannot use it. I want one shared list of sample questions, with all the fields these tests need, available to every test. That way the numbering and the fields cannot drift apart between tests.

Right now the typing test's initTestCase builds a samplebank::BankBuilder and calls addSampleQuestions. It then walks b.questions() with a per-unit counter sized by samplebank::UnitCount and fills a local BankQuestionRef with unit, a 1-based question number, and records. The candidate test has the same loop, but its BankQuestionRef also carries family and task. The demo fixture has a third copy, sampleQuestions(), which returns SampleQuestion with only unit, number and family. So there are three places that number questions, and three shapes of the data. None of them covers every test.

I plan to move sampleQuestions and SampleQuestion into exercisefixture, which the candidate tests already include for installSampleBank. I will widen the struct to hold unit, number, family, task and records. I considered just adding task and records to the demo fixture's version and including that header from the candidate tests. But exercisefixture is the helper these tests already share, and it is where the sample bank is installed, so the question list belongs beside it. The demo fixture's declaration and definition then go away. The demo test gets using-declarations for exercisefixture::SampleQuestion and sampleQuestions, so existing calls still compile. Since the struct now has a QStringList member, the exercisefixture header needs QStringList included. The order of fields matters for the brace initialiser: unit, number, family, task, records.

In this file the change means replacing BankQuestionRef with SampleQuestion and dropping the samplebank/bank.h include, which is no longer used here. initTestCase becomes a single assignment from exercisefixture::sampleQuestions(). Every use of q.question becomes q.number: the row-name formatting with two-digit zero padding, bankCode = unit*100 + number, and the choice of the neighbouring question (number > 1 goes down one, otherwise up one). The numbering stays 1-based, because ++perUnit[q.unit] still starts at one, so bank codes and row names should come out as before. The candidate test needs the same renaming. I should also check that no other test still includes the demo fixture's old declaration without the new using-declaration.

No new behaviour is being tested. The guard is that the existing data-driven rows keep the same names and count. The candidate test's check that m_questions.size() >= 40 and the typed-answer rows named u%1q%2 should still be produced. If the list were numbered or ordered differently, row names and bankCode values would shift, and the neighbouring-question road would aim at the wrong question.